The dual-lens benchmark prints only the total frame count and wall time, with the clip-wide circle and alignment search folded in. That makes it impossible to tell whether a speed change comes from the sample-frame search or from the per-frame decode/stitch/blend work. The benchmark should also report how the time splits between the search and the frames, without disturbing its existing output.

Right now main() takes a steady_clock start, runs FindClipLens on the clip's sample frames, then pushes every frame through the pipeline into NullSink. It prints "FRAMES SECONDS" once at the end, so the search is hidden inside the total. I am reworking the reader so that the sample-frame pass decodes every frame but converts only the sampled ones, and I am dropping accurate rounding from the swscale flags. Both should mostly show up in the search and in the frames respectively, so I want the two phases measured separately.

I will take a second timestamp right after FindClipLens returns and call it searchSeconds. If FindClipLens is skipped or fails, searchSeconds is just the time up to that point, and that still reads sensibly. Stdout stays exactly "FRAMES SECONDS", because scripts probably parse it. The split goes to stderr as the search time plus the remainder, seconds minus searchSeconds. I will also update the header comment to mention the stderr line. A check only has to confirm that stdout keeps its format and that the two stderr figures add up to the printed total.